The notification table and its callers identify notifications and panes by bare integers, such as codes 4096..6659, words like 0x0403 and Form(4). This is hard to read and easy to get wrong. Every notification and pane should be identified by a name that the compiler checks.

Right now `kTable` maps raw integer codes to raw 16-bit words. Callers like the find-and-replace control go through `korvex::notify::FindShowLocation` and `korvex::notify::LadderReplaced`, which are probably plain integer constants. Tests fetch the ladder pane with `f->Form(4)`. Nothing stops a caller from passing the wrong integer, and the comments in the table have to explain what "action 1" or "action 3" means. I'm turning the codes into a scoped `NotifyCode` enum and building each table word from typed per-pane actions through `Word(...)`, for example `LadderAction::Relayout`, plus a `PaneId` for `Form`. I could have kept the namespace and just renamed the constants, but that would still let any int through.

In this file the change is mechanical: the three `UiNotify` calls switch to `NotifyCode::FindShowLocation` and `NotifyCode::LadderReplaced`. The `int64_t` location argument stays as it is. The tests get the same renames and use `PaneId::Ladder`. Every word in the rewritten table must keep the exact value and order it had before, and the existing UI tests should go on passing unchanged. The `setsModified` flags also need a careful comparison against the old ones.